A field array with no axes should mean one value that holds for a whole element block, whatever its element count. Today that meaning is not consistent across the library. The consistency check rejects such a field. The MED writer cannot write it per element. Extracting a subset of elements should keep that single value instead of gathering rows. Scalar fields read from JSON should be usable as-is.

Today a field is assumed to have one row per element along axis 0. The consistency check therefore refuses a zero-dimensional array: the JSON test expects "TRI3 field \"T\" has 0 rows for 1 elements". The MED writer holds a pointer to the block's array and divides its size by the element count. Extraction probably gathers rows along axis 0 as well, which has nothing to act on when an array has no axes. I want every path to treat `ndim() == 0` as a value for the whole block. Extract should copy the scalar through unchanged rather than index it. For MED, which stores values per element, the writer should expand the value into `elements` copies. That means `BlockValues` owns its array instead of pointing at one. The value then reads back as a one-component field.

The edge cases are extraction with repeated ids such as {3, 1, 3} and with an empty list. In both cases the result should still have shape {} and hold the value 2.5, not a shape of {0} or {3}. The check must also accept a scalar on a block with zero elements. Selection needs to stretch a scalar over every element in the block. Comparing two numbers should then select all four triangles, or drop the type entirely when the comparison fails.

Tests should pin down each of these behaviours:
- the shape and value that extract returns,
- that `check_mesh` accepts a scalar field,
- the MED round-trip expansion,
- the scalar field read from JSON.